The schedule tests have grown into many small cases that each build the same fixture. Some overlap with others, and some pin details that do not need a case of their own, such as the weekday-name helper, ticking a day while the schedule is started, and a stopped schedule never being due. I want a leaner suite that still covers the behaviour that matters. A scheduled run should fire once, ten seconds before the set minute, on a ticked day. Tuesday's caption with its trailing blank should still match. The header comment's reference dates should stay accurate.

Right now ScheduleTest has a separate case for TodayName across four dates. Sunday's run and the Tuesday caption are two separate tests. Two more cases cover state changes while the schedule runs: DayTickedWhileStartedCountsFromTheNextTick and StoppedScheduleIsNeverDue. The fixture comment names 2014-05-13 as the Tuesday. The same trimming is happening in the settings, ini-file and CLI suites, so this file should follow the same idea: fewer, denser cases.

I fold the Tuesday check into RunsOnceTenSecondsBeforeTheSetMinuteOnATickedDay. Both tests exercise the same path, ticking each second and checking DayList, and differ in which day is ticked, in the start and length of the tick window, and in what they assert about the runs. The folded test cannot jump back to 2014-05-13 after running on 2014-05-18. ClockSetBackDoesNotRepeatARun shows that a clock moving backwards is a case the schedule treats specially, and I don't want the merged test to depend on that. So I use the next Tuesday, 2014-05-20, which keeps time moving forward, and I update the header comment to list Thursday, Sunday and the new Tuesday. Between the two halves I call schedule.StopSchedule(). Then I reset settings.Days to empty so Sunday no longer counts, and tick only Tuesday. DayList should then read "星期二 ;" alone. I need to confirm that tickEverySecond starts the timer again after a stop. If it doesn't, the second half would see nothing and the size-one check would fail, which at least makes the problem loud.

I drop the TodayName case. The Sunday and Tuesday runs probably exercise the weekday lookup already, because a run only fires when today's name occurs in the day list. I drop the two state-change cases as well. Their loss is a real narrowing: nothing left here directly asserts that StopSchedule posts "终止备份计划" or that IsDue returns false after stopping. Before deleting them I should check whether another suite, the CLI schedule test perhaps, still covers the stop path. The merged test does call StopSchedule, but it asserts nothing about it.

The merged test should fix four things. The Sunday run happens exactly at 09:59:50, with DayList reading "星期日;". The Tuesday run after the stop fires exactly once within a 40-second window starting at 09:59:30. DayList shows the trailing blank for Tuesday. The remaining tests, from ClockSetBackDoesNotRepeatARun onward, stay as they are.